The side-panel buttons in the print view (edit template, save template, save report, load report) have their font shrunk by custom code in fit_panel_buttons. This should use the project's shared text-fitting logic, so button labels fit on one line the same way text is fitted elsewhere.

Right now fit_panel_buttons works out the usable width from the grid widget's minimum width, minus the layout margins and a fixed padding. It then lowers each button's point size one step at a time while horizontalAdvance of the label is wider than that width, and it never goes below 8. That is a hand-written copy of logic that TextFit::fit already does for a text, a font, a bounding size and a minimum point size. Keeping a second copy means the two can drift apart in behaviour.

I will call TextFit::fit instead. It takes a box, not just a width, so I need to choose a height. I use the height of one line at the button's current font. A size at which the label would wrap then needs more than that height and is rejected, which keeps the old "one line" rule. I read only pointSize from the result and keep 8 as the floor. I still need to check whether TextFit wraps at word breaks and what it returns when even size 8 does not fit. A test should check that a long label ends up on one line at 8 points or larger.